Opening the work-system list is slow when the data root holds many work systems. Every candidate directory is listed and its apinfo.dat is read and searched again for each of the five columns, and the root is looked up afresh for every row. The list should come up noticeably faster and still show exactly what it shows now. That covers the same choice of apinfo.dat among case variants, lock detection, assessment counts and decoded column values. It should also keep working when the stored root path is spelled in a different case than on disk.

ReadWorkSystemRow works in three steps today. It joins root and name, calls Fs::entries to get a QString listing, and matches each entry against "apinfo.dat", the lock file name and the ".tre" suffix with case-insensitive QString comparisons. It then builds an IniFile over the chosen apinfo file and, inside a ReadScope, calls readString once per column: APlatz, Betrieb, BBereich, ABereich and Kostenstelle. ScanWorkSystems and TFOpenAp::buildList pass the raw root straight through, so any case resolution of that root probably happens again for every candidate. With hundreds of directories, the per-row cost adds up: QString conversion of every name, a separate path-based open of apinfo.dat, and five keyed lookups through the IniFile layer.

My plan is to open the directory once as an Fs::DirListing and compare raw name bytes. I would then read apinfo.dat through that same listing and parse it once into an IniDocument, which the hazard-tree index code will also use for a single-pass read. Each column becomes a findView in the "Arbeitssystem" section followed by IniDocument::unprotectValue. That should decode values by the same rules keyed-file reads follow, but I still need to check that unprotectValue and IniFile::readString agree on quoting and code page. I am not keeping IniFile here because its per-key interface is the cost I am trying to drop. Converting the listing to QString first would throw away most of the gain.

The byte comparisons need a small ASCII case-folding helper. The names involved are plain ASCII, so that is enough. The lock name comes from LockFileName().toLatin1(), which assumes that name is Latin-1. I check sizes first so most entries are rejected cheaply. A ".tre" entry still needs more than four bytes, so a bare ".tre" does not count.

The choice of apinfo file needs care. The comment promises that the exact spelling wins, else the first in sorted order. The old loop took the first case variant in whatever order Fs::entries returned, which was probably sorted. A raw directory walk gives no order, so I make the rule explicit. "apinfo.dat" always replaces the current pick. A different variant replaces it only if nothing is picked yet, or if the current pick is not the exact spelling and the new one sorts lower bytewise. The first branch also runs when nothing is picked yet.

The root may be stored in another case than on disk. If the listing fails to open, I try Fs::resolve on the path and retry only when the result differs from the input; otherwise the row is rejected. Holding the listing in a std::optional lets me re-emplace it for the retry. ScanWorkSystems and TFOpenAp::buildList should resolve the root once up front and pass the resolved path both to WorkSystemCandidates and to every ReadWorkSystemRow call, so the common case never needs the fallback. A failed read of apinfo.dat, or an empty APlatz, still yields false.

Tests should cover several things. With both "APINFO.DAT" and "apinfo.dat" present, the exact spelling is picked. With only "Apinfo.dat" and "APINFO.DAT", the bytewise-lower name is picked, whatever order the directory returns them in. Lock detection and the ".tre" count should ignore case. A root passed in the wrong case should still produce rows. A missing or empty APlatz should drop the row. Column values that carry protected or non-ASCII content should come out identical to what IniFile::readString returned.